Timestamps from the backup agent arrive as 64-bit counts of Unix seconds and are turned into our DateTime, which only covers years 1 to 9999. The extremes are held at the ends of that range, but nothing pins down what happens to values in between, such as counts large enough to overflow if scaled to a finer unit. Every out-of-range count must land on the end on its own side of the epoch, never on a wrapped-around time, and it must do so quietly without logging anything.

Today UnixSecondsAreUtcWholeSeconds mixes ordinary conversions with a few boundary checks: 253'402'300'799 and 253'402'300'800 map to 9999-12-31 23:59:59, the numeric_limits max maps there too, and -62'135'596'800 and the numeric_limits min map to 0001-01-01 00:00:00. Those values only cover the exact edges and the type's extremes. A count such as 9'223'372'036'855, the first whole number above the 64-bit maximum divided by a million, is not covered at all. If ConvertMADateTimeFrom scales seconds to a finer unit before it clamps, such a count would overflow and come back as a time on the wrong side of the epoch, and no present check would notice. I still need to read the conversion to see whether that happens.

I want the rule spelled out on its own: any count below the first representable second becomes the first, any count above the last becomes the last. So I am moving the boundary checks out of the UTC test into a dedicated test named for that rule, UnixSecondsBeyondTheDateRangeTakeItsNearerEnd, and leaving the original test about ordinary UTC whole seconds. Looping over a few representative values on each side keeps the cases readable, and streaming each value into the failure message shows which one broke.

For edge cases, I keep the exact first and last representable seconds and add the counts one second past each. I add 9'223'372'036'855, just past the scaling overflow threshold, and -9'223'372'036'854, just short of it on the negative side, and keep the type minimum and maximum. If the conversion overflows in the middle, it must be fixed so that it compares against the range before doing any arithmetic that could wrap.

The test also requires that clamping produces no log output. LogRecorder::Instance().Take() must come back empty after all of these conversions. A count beyond the range is data we accept and fold silently, not an error to report. If the conversion currently warns on clamping, that warning has to go. The ordinary ConvertMADateTimeTo checks stay in the UTC test unchanged.